The validation test fixture builds its test files (the CIE02/CIEDE02 catalogue pair and the episode table) through the same DBF storage code the product uses. The fixtures should therefore not depend on the code they help test. A fault in table creation or appending would show up as confusing failures in unrelated validation tests. Those files should be laid out byte by byte, independently of the storage layer. The detection fixture also repeats the fixture's reference-loading steps and should share them instead. The test data itself (clean episode, default catalogue) should stay the same but be easier to read.

Today `WriteCatalogue` takes a `FileSystem` and `Feedback`. It calls `Create` with field definitions such as "CODIGO#C6" and "NIVEL#C1", opens both files with `DbfTable`, and appends row by row with `SetFieldText`. `WriteTable` does the same for the episode table: it creates it from `kCmbdLayout` or the given definitions, then hand-computes field offsets from `Descriptor(f).width` so it can push whole records through `AppendScratch`. That hand-computation exists so values keep every byte, zero bytes included. So both helpers rely on `Create`, `Open`, `Append` and `AppendScratch` behaving correctly, which is exactly what other tests should be checking.

The support DBF builder already produces table bytes from a field list and rows, and `RowFor` places named values into fields. I'll use those and write the result with `WriteFileBytes`, as the postal-code file already is. For the catalogue I describe the eight attribute columns as `TableField` entries. The one-character columns are given by name only, so I need to confirm that `TableField` defaults to type 'C' and width 1, matching the old "#C1" definitions. The description text is still resized to 72 and split into two `EncodeBlock36` halves. Taking `substr(36)` instead of `substr(36, 36)` gives the same 36 characters after the resize. Codes are still sorted by their space-padded form before writing.

For the episode table I turn each definition string into a `TableField` via `ParseFieldDefinition`. The empty case uses `LayoutWithout({})`, which should probably yield the full CMBD layout. I must check that it really matches `kCmbdLayout` with nothing dropped. Rows come from `RowFor` over each episode's values. I need to verify three things there: that `RowFor` ignores names the layout lacks, as the old `f <= 0` skip did; that it truncates values longer than the field width; and that it and `DbfBytes` keep embedded zero bytes, since tests feed values like "7010\0". The `<cstring>` include then goes, and the storage headers give way to `field_definition.h` and the builder header.

The reference loading at the end of `BuildInstallation` is duplicated almost verbatim in `DetectionFixture`. That code covers `LoadReferenceTables`, opening the postal codes, opening the catalogue, `BuildSampleIndex(10)` and clearing feedback. I'll lift it into a const `LoadReferences(Session&, RecordingFeedback&)` on `CheckFixture`. The detection fixture then calls it with its own session and feedback, and drops its `reference_tables.h` include. The detection fixture never cleared feedback before, so I should make sure nothing there relies on messages left over from loading.

For readability, `CleanEpisode` becomes a table of field/value pairs applied in a loop, so the same fields get the same values. `DefaultCatalogue` drops its defaulting lambda and uses brace initialisation directly. That only works if `CatalogueCode` has default member initialisers of "VVVVV" for validity and " " for the flag fields. Otherwise entries like "123.4" or "799.9" would silently get empty strings, so I must check that before relying on it.

No test expectations should move. The check and detection suites should pass unchanged. The tests that matter most are the ones looking codes up in the catalogue, since they depend on sort order and description decoding. Episodes carrying zero bytes or over-long values also need to pass, because they show whether the new builder keeps the exact bytes the old record layout did.